The window mode always builds its own AppModel and reads the snapshot options from the real process arguments. So a caller, typically a test, cannot show the window on a model it has prepared, or drive snapshots with arguments it chooses. We want both to be injectable, and plain window mode should behave as it does today.

Right now window() creates a local AppModel and hands it to Views. Later, inside a zero-delay single-shot timer, it calls runSnapshotsIfAsked with QCoreApplication::arguments(). Both are hard-wired, so there is no seam for a caller that already holds a model, or that wants snapshot options without changing the process's command line. I'll split it. An overload taking AppModel& and const QStringList& does the work, and the parameterless window() becomes a thin wrapper that makes a model and passes QCoreApplication::arguments(). The existing path stays unchanged, and I avoid threading globals or setters through the body.

The model and arguments must outlive exec(). The lambda captures by reference, but both belong to the caller, whose frame lasts past exec(), so that holds. The header needs QStringList and a comment saying the arguments start with the program path, as QCoreApplication::arguments() does. The check for a GUI application should still run first in the overload. A test should pin down that the given arguments, not the real ones, drive the snapshots, and that the caller's model is the one shown.